Assisted play can't be driven from the desktop build. The game logic knows the assist keys (arrows, Tab, Space, F11, M, T), but the SDL window never hands them over. Its mute and full-screen requests have no effect on the real window or audio. Input recordings drop these keys, so a session that uses them can't be replayed.

The window should feed those keys to the game. Muting and full screen should take effect. A full screen should show the picture at a whole-number scale, centred on black, with the pointer still landing on the right pixel. Recordings should carry the keys too.

Today the host only gives the game a pointer sample, Escape and a Ctrl flag per pass. `handle_event` turns a key-down into `FormKeyDown` and notes Ctrl for the recording, and nothing else about the keyboard reaches the pass input. Every window-to-frame conversion divides by `options_.scale`: mouse motion, box clicks, panel presses and releases, and the in-window branch of `sample_pointer`. `present` always blits to a rectangle at the origin sized by that scale. The pass loop in `run_tick` also reads `options_.enemy_speed` directly. Assisted play probably lets the player change the pace, so I route it through `enemy_speed_now(g_, options_.enemy_speed)` instead.

For the keys, I keep a small table from SDL scancodes to the key bits the game uses. The game needs both what is held and what went down since the last pass. Held is read straight from `SDL_GetKeyboardState` in `sample_keys`. Presses are collected in `keys_pressed_` as key-down events arrive, skipping repeats, and handed over and cleared when sampled. A key pressed with Ctrl is not counted, because Ctrl with a key already means asking for the version. While a message box is open it owns the keyboard, so `sample_keys` reports nothing then. In `run_pass` I copy what the game ended up with (`g_.input.keys_held`/`keys_pressed`) into the pass input. That way the recording stores exactly what the game saw, whether it came from SDL or a driver. The recording header gains a `[KEYS]` column to match the parser's new field.

Assist requests come back as state on `g_.assist`, and I act on them after each pass in `follow_assist`. This only happens when `g_.flow.assist` is set, and only on a change. For mute, I set both volumes to zero or back to the configured ones, but only if audio is open. For full screen, I switch to desktop full screen and invalidate the shown picture so the next present redraws everything. A failed switch is logged, not fatal. The host keeps `muted_` and `fullscreen_` so it notices changes without asking SDL.

The layout question is the subtle part. In full screen the window size is whatever the desktop is. A pure function `place_frame` picks the largest whole scale that fits both dimensions, at least 1, and centres the frame. If a frame dimension is zero it keeps scale 1 to avoid dividing by zero. `present` fills the surface black and blits into that rectangle. All the window-to-frame pointer conversions go through `frame_x`/`frame_y`. Windowed, these still divide by `options_.scale`. In full screen they subtract the placement offset via `to_picture`. Centring with integer scaling keeps pixels crisp. Stretching would make mapping clicks back to frame pixels uneven. A size change while full screen also has to invalidate and present again, the same as an expose.

Edge cases include a screen smaller than the frame. The scale stays 1 and the offsets go negative, which `to_picture` has to handle consistently for pointer mapping. There are also key bits arriving while a box is up, and Ctrl combinations.

Tests should pin `place_frame`. That means exact fits, leftover space split evenly, the smaller of the two ratios winning, the floor of 1, and zero-sized frames. The script side should pin that KEYS names join with '+' and that '-' means none. Malformed names should be rejected with the line number. Playback should press a key only on the line where it first goes down, and hold it until a later line drops it.